When a serial port cannot be opened because its device is missing, the message always tells the user to "Set COMn to the adapter's device, e.g. COMn=/dev/ttyUSB0." That is the wrong advice when COMn already names an adapter such as /dev/ttyUSB0. The variable is set correctly, and the adapter is probably just unplugged. In that case the message should ask whether the adapter is plugged in and point to "ls /dev/serial/by-id/" to list the adapters present. The old advice should stay only when the port is still on its own /dev/ttySn device.

Today SerialOpenFailureMessage builds "Cannot open COMn (device): " followed by a reason chosen from the errno. For a missing device (ENOENT, ENXIO) it prints "No such device." and always adds the hint to set COMn to the adapter's device. That hint fits only one situation: COMn is unset, so the port falls back to its own device, /dev/ttySn with n one less than the port number. Someone who has already written COM1=/dev/ttyUSB0 and gets "No such device" has done exactly what the hint says. For them the likely cause is an unplugged or renumbered adapter, and the useful next step is to look in /dev/serial/by-id/.

I will decide which case applies from the device path passed in, not by reading the environment inside the message function. The function takes the port number, the device and the error, so it can work out the port's own device from the number. If the device differs from that, the variable must have named it. This keeps the function pure and easy to test. A getenv check would also break callers that format the message later. One test already unsets COM4 between the failed Open and the call to SerialOpenFailureMessage, and it expects the new adapter wording for /nonexistent/tty. The comparison has to use the port's own device, not the string "/dev/ttyS0". COM4 on /dev/ttyS3 keeps the set-the-variable advice, but COM4 on /dev/ttyS0 was named by the variable and gets the adapter wording.

I will add ENODEV to the missing-device group, so it reads the same as ENOENT and ENXIO. ENOTTY ("Not a serial port") keeps the set-COMn advice whichever device it is, because a non-tty path is wrong whatever named it. EACCES and EPERM keep the dialout-group advice. EBUSY, EIO and other errors keep the plain system text.

Other expectations change too. Integration tests that open a missing path through COMn now expect the plugged-in wording for COM1 and COM4. A test with a plain file still expects "Not a serial port" with the set-COM4 advice. Other places that repeat or document the old sentence probably need a look as well.

The unit test should become a table keyed on device and errno, with the "Cannot open COM1 (device): " prefix built once. It should pin down four things. The adapter wording appears for ENOENT, ENODEV and ENXIO on /dev/ttyUSB0. The set-COM1 wording appears for ENOENT and ENXIO on /dev/ttyS0. ENOTTY gives the same text on both devices. The two COM4 cases show that the decision follows the port number and not a fixed /dev/ttyS0.